The simulated USB host controller delivers every completion on one thread, so completions always arrive in the order the wire finished them. A real host can run completion DPCs on two processors at once, in either order. Drivers under test should be exposed to that. Users want a HostOptions setting that asks for more than one delivery thread, with a single thread staying the default.

Today Wire::Start launches one completer_ thread running CompletionMain alongside the scheduler. Stop checks joinability of both, sets completerExit_, wakes doneReady_ and joins completer_. Since only one thread drains finished transfers, two completions on one pipe can never overlap or swap order. That hides races a driver would meet on a multiprocessor host. CompletionMain already waits on doneReady_ and exits on completerExit_, and Stop already uses notify_all. So I expect several copies of the same loop to coexist without rework, though I still need to check that its dequeue is safe when more than one consumer competes for it.

I'll replace the single thread with a vector, completers_, sized from core_.options.completionThreads, clamped to at least 1 so a zero can't leave nothing delivering. Stop then treats an empty vector as "not running", joins every thread and clears the vector, so a later Start works. The header comment and the HostOptions field need documenting, and the test fixture should get a completionThreads_ knob. A test should run with 2 threads and check that every completion still arrives, and that start/stop cycles are clean.